Loading a configuration with tens of thousands of links is slow, and the link chooser in the Link Keywords window pays for it. Every batch of link names rebuilds the chooser's whole list and discards its current entry, which then has to be put back. New names should simply be added to the end, the entry and typed text should stay as they were, and no link should load during Open.

Right now the Open sink flushes its pending names by reading the whole string list out of the QStringListModel, concatenating the new names, and calling setStringList. That is a model reset. Each flush copies every name already present, so the total work grows with the square of the number of batches. The reset also makes the combo box drop and reselect its entry, so the code always restores the index and edit text under a QSignalBlocker. The area editor's address combo uses the same model, and it too replaces its whole list with setStringList when the address count changes.

I will switch both combos to a small list model, vog::NameListModel. Its append(names) adds the names with a single row insertion after the existing rows, and its setNames replaces the whole list where that is really meant, as in offerLinkAddresses. After an insertion the combo changes its selection only when it was empty, where it picks the first row. So I restore index and text only when currentIndex has actually changed, and the blocker still keeps Open silent. A test should check that appending to a non-empty list keeps the current entry and the typed text. It should also check that appending to an empty list ends with no entry selected and no change signal, and that a batch of names produces one row insertion rather than a reset.